In `vorlexi-calc apply`, writing `--auto-gain in.wav -o out.wav` breaks. `--auto-gain` takes an optional peak value, so it takes `in.wav` as its dBFS value. The command then complains that no input was given, or it fails on a value that is not a number. The help text tells users to put `--auto-gain` after the files or to write `--auto-gain=DBFS`. That is an awkward rule to remember.

What I want is for `--auto-gain` to be usable anywhere. When the word after it is really a file, or `-` for standard input, that word should count as the input and the default peak should apply. The help text should then drop the ordering advice.

Right now the positional `inputs` option is marked `->required()`. `--auto-gain` is registered with `expected(0, 1)`, which means CLI11 hands it the next word if one is there. So `--auto-gain tone.wav -o out.wav` makes `tone.wav` the auto-gain value and leaves `inputs` empty, and the required check rejects the command before my code ever runs. The parser itself cannot tell a peak from a path. That means the fix has to happen after parsing, and the positional cannot stay required, or CLI11 will fail first.

My plan is a small pure function, `InputsTakenBack`, that `RunApply` calls on the options it is given before it does anything else. If `autoGain` holds a value that `ReadDecibels` does not accept, and that value is either `kStandardStream` or an existing path, the function moves the value to the front of `inputs` and sets `autoGain` to an empty string. The empty string probably means "flag given, default peak", but I still need to check how `SettingsFromOptions` reads an empty value. I check whether the file exists using the overload that takes a `std::error_code`, so a bad path cannot throw. A value that is neither a number nor a file stays where it is, so it still reports as a bad dB value instead of being quietly treated as an input. A file whose name parses as decibels stays a gain value, and that edge case seems acceptable.

Because `inputs` is no longer required, `PlanOutputs` now has to reject an empty input list itself, with a message that names `apply IN...` and `-`. The header needs a declaration with a comment, and the help strings need updating. The test that put `--auto-gain` last should now put it right before the file. That pins down that the file is still read as the input and that the reported gain comes out as before.